The public C++ surface of the capture component mixes naming styles. CaptureControl's accessors are lower camel case (dispatch, settings, recordingStats, framesPainted and so on), while most of the project, including ComponentDriver's calls such as Preview, Record and SelectTestSources, uses upper camel case. The same goes for FlvRecorder's error accessor, Variant's toI16 and the engine's accessors. We want one consistent upper-camel-case convention across these types. The benchmark program, which measures throughput, preview latency and CPU use, must keep compiling and report exactly what it reports today. Callers have to be updated to match.

Right now the benchmark calls recorder.error() on the result of FlvRecorder::Open, builds its ComponentDriver from control.dispatch(), and reads control.framesPainted(), control.previewLatenciesUs() and control.recordingStats(). Those names sit beside driver.Preview(), driver.Record() and driver.StopCapture(), which already use upper camel case, so one file mixes two conventions. The cause is simply that CaptureControl, its painter and engine, Variant and the recorder's result type were written in Qt-flavoured lower camel case. The rest of our own code does not follow that style.

The rename in CaptureControl is mostly mechanical: dispatch becomes Dispatch, framesPainted becomes FramesPainted, previewLatenciesUs becomes PreviewLatenciesUs. Some accessors get a better name as well, not just a capital letter. recordingStats becomes Stats, streamStatus becomes LiveStatus, and the engine's state() becomes CurrentState(). A plain capitalised State() would collide with the nested CaptureEngine::State type. So in the benchmark the recording statistics read becomes control.Stats(), not RecordingStats(). RecordingStats stays the type name, and a method of the same name would shadow it. I am not adding forwarding aliases with the old names. A clean break lets the compiler find every caller, and leaving two spellings of each accessor would bring back the inconsistency this work removes.

Dispatch() is an override of the platform::IDispatch host interface on HostedControl. So the base declaration and every other hosted control must be renamed together, or the override will fail to compile. I still need to look at the platform layer for other implementers. FlvRecorder::Open's result type changes error() to Error(). Any other users of that result type, and of Variant's toI16, which becomes ToI16 in the tests, need a sweep too.

The edge cases are about behaviour staying the same. The benchmark builds recLat from two separate calls, PreviewLatenciesUs().begin() and PreviewLatenciesUs().end(). That only works because the accessor returns a const reference to the painter's vector, not a copy. The renamed accessor must keep returning const std::vector<int64_t>&, or the iterator pair would point into two different temporaries. latencyMark is also taken as the size of that same vector before recording starts, so its meaning depends on the vector continuing to grow as the same object.

Qt's own overrides, such as paintEvent, stay lower case because they are Qt's virtuals. No new tests are needed for a rename. The existing preview-indicator and capture-behaviour tests, moved to the new names, pin it down: FramesPainted, Stats().framesWritten, IndicatorText, IndicatorRect, SoundLevel, StatusText and CaptureState must all still return what the assertions expect. The benchmark just has to build and print the same figures.